Kelta can now open MPEG-2, H.264 and HEVC video in Matroska and MP4 files. Its refusal messages have not caught up. When such a file fails to open, the user is told it is "a Matroska or WebM file" or "an MP4 or QuickTime file", followed by a list of formats that Kelta opens. That list leaves out these containers, so the message suggests the container is the problem when it is not. The messages should instead say what is actually wrong: an unsupported codec, a picture format Kelta cannot convert, no video stream at all, or damage. The list of formats Kelta opens should also name the new containers.

At present `WhyVideoCannotOpen(path)` reads the start of the file and first checks `KnownFormat`. That function recognises the Matroska magic bytes and the MP4 box names at offset 4 and reports them as foreign formats, appending `WhatKeltaOpens`. That text lists only DVD and MPEG-1/MPEG-2 streams. After those checks, the function looks for start codes and transport-stream patterns. A rip in Matroska or MP4 is therefore refused with a sentence that is now untrue.

The cause is that the sniffing only sees bytes. When a Matroska or MP4 file fails to open, the codec plugin has already looked inside and knows the reason: an unknown video codec, a pixel format Kelta can't handle, or no video track. The byte sniffer cannot find that out. The decoder's `Open` is being extended to ask the plugin for a failure kind and a detail string through an optional `getOpenFailure` entry, falling back to `KeltaOpenFailed` when the plugin is older. I am adding a `WhyVideoCannotOpen` overload that takes the failure kind and detail, because the message text lives here.

The new overload maps `KeltaOpenUnsupportedCodec` to a sentence naming the codec from the detail. If the detail is empty, it falls back to "coded in a way", and it then lists the codecs Kelta decodes. `KeltaOpenUnsupportedPictures` works the same way, with "of a kind" as the fallback, and says Kelta opens H.264 and HEVC of 8 bits in 4:2:0. `KeltaOpenNoVideo` says the file holds only sound or data. Any other kind falls through to the existing byte sniffer. That fallback keeps old plugins and plain MPEG files on the byte sniffer, as before.

In the sniffer, I am moving the Matroska and MP4 checks out of `KnownFormat` into a separate `IsReadContainer`, checked after the foreign-format test. If the plugin gave no specific reason and the file still looks like a container Kelta reads, the best honest statement is "It is damaged beyond use". Another option was to keep them in `KnownFormat` with new wording, but that function's message always ends with the list of formats Kelta opens. For containers Kelta reads, that list would be misleading. The Matroska magic also matches WebM, which now counts as read. That is acceptable, because a WebM refusal from the plugin would carry a codec reason first. The MP4 box sniff at offset 4 could match an unrelated file by chance, just as it could before the change.

`WhatKeltaOpens` gains the Matroska/MP4 clause, and "not an MPEG video" becomes "not a video Kelta reads". The comment about checking containers first should now mention AVI rather than MP4 and Matroska. Other places need to change to match: the help text, the Open dialog filters (an "All Video" filter including mkv, mp4, m4v and mov, plus a separate Matroska and MP4 filter), and the main dialog test's expected message.

Tests should pin down the following. The main dialog test should check the exact new refusal text for a non-video file. The help test should find H.264, HEVC, Matroska and MP4 in the help text. The filter test should list the new extensions and keep avi and webm out. I would also add unit tests for each failure kind, with and without detail. One should check that `KeltaOpenFailed` on a Matroska- or MP4-headed file yields the damaged message. Another should check that an AVI file is still reported as foreign.